There is no way today to interrupt a Firebird call that is stuck or slow. Another thread, for example a shutdown or user-cancel path, should be able to cancel whatever the process's attachments are running in the engine. Without this, a long query or hung call blocks the caller until it finishes on its own.

Each engine call on an attachment except detach goes through `faults_->Make` or `MakeRollback` directly, from `Attachment`, `Transaction` and `Statement`. Nothing records that a call is in progress, and nothing tells the engine that the attachment may be cancelled. My plan is to route every call through `Attachment::Call` and `CallRollback`. Each holds an RAII guard that bumps an atomic `calls_` counter, so a registry can see which attachments are busy and cancel only those. After attach or create succeeds, `Live()` enables cancellation with `fb_cancel_operation(fb_cancel_enable)` and registers the handle along with the counter. I keep the counter atomic because the canceller reads it from another thread.

Detach has to unregister the handle around `isc_detach_database`. That way a cancel cannot target a handle that is going away. One edge case: a cancel that lands just as the last call ends fails the next call, which is the detach itself, so on `isc_cancelled` I detach again. If detach fails with `isc_open_trans`, the attachment is still alive and must be registered again. Tests should cover three things: a running statement gets cancelled, an idle attachment is left alone, and detach works after a late cancel.